Today the listener thread alone accepts every connection. A request thread that has just finished answering one connection parks in the pool and waits for the listener to hand it the next, even when another connection is already waiting on the socket. Under load, every request therefore goes through the listener, which becomes the bottleneck. A request thread that finishes a connection should be able to take the next waiting one itself, but only while the listener is still watching its socket. A viewer that is still sending its request must stay with the listener.

Right now CConnMgr's listener does all the accepting, collecting, suspending and re-creating of the socket. CSecretAgent::Run closes its connection and calls Recycle(eThdIdle), which parks it. I want a shared object that both the manager and the jobs point to, held by a shared_ptr because jobs can outlive the manager. The manager opens it with the listening socket and counters whenever WatchListeningSocket starts watching and requests are being collected. It closes it whenever watching stops and in StopThread. That way threads accept only when the listener would. I'm not adding more accepting threads or handing the listener's poller to the workers, because suspension and re-creation must stay with the listener alone.

A thread that takes a connection reads whatever has already arrived into its own buffer. So the thread's buffer must be at least as large as the collector's buffer, and I'll enforce that with a static_assert. If the request is complete, the thread keeps the connection. If it is still arriving, the connection goes back through a descriptor the listener polls, and the listener adopts it. If it is broken, it is closed unanswered. Where possible, the thread reuses the previous job's record and parser. Tests should pin down three cases: an incomplete request returns to the listener, nothing is taken once the point is closed, and nothing is taken after stop.